Clicking a grid row that is already the current row does nothing, so entry fields the user has edited or cleared keep their edited values. A click on the current row should reload that row's values into the entry fields, just as a click on any other row does.

Right now the entry fields are filled only from DataGrid::rowChanged, through gridRowChanged. A click on the row that is already current probably emits no rowChanged, because the row does not change. So after I clear Textxh or type into Textxm, clicking that same row leaves my edits in place. The separate DataGrid::clicked connection only sets GridClicked, and the test expects that flag to be false after the click anyway. I plan to listen to the view's own QAbstractItemView::clicked signal and call gridRowChanged with the clicked index's row, skipping invalid indexes. That way only real user clicks reach it and program moves don't. A click on a different row may now load the row twice, once from rowChanged and once from the click. That looks harmless, but I should check that gridRowChanged has no side effects that would break on a repeat call.

The test extends the existing click case. With row 2 current, it clears Textxh, sets Textxm to "改过", then clicks the centre of row 2's first cell. It then checks that currentRow stays 2, that the entry reads 1002, 李四, 2, 70 and empty, and that GridClicked is still false.